When a window geometry saved at the last close is restored, it can fall partly or wholly off the screen. This happens when the screen the window stood on is gone, or when the screen is now smaller or scaled differently. A restored window should open fully visible on the screen it appears on, moved and shrunk where needed. It should never leave its title bar or bottom out of reach.

Today `restoreSavedView` calls `restoreGeometry` and, on success, only tells the `WindowPlacement` helper `placement_` that the geometry was restored. Placement on the screen at the first show, and keeping the window there, live in that helper. Nothing in this function itself makes sure the restored rectangle fits the current screens. I am folding the helper's job into `MainWindow`, with a `showEvent`, `placeOnScreen` and a framing watch. So `restoreSavedView` has to mark `placed_` and `restored_` itself, so that the designed placement at the first show does not overwrite the restored geometry. It then has to clamp the geometry right away.

The new `keepOnScreen` skips maximized and full-screen windows, since their geometry belongs to the window manager. It takes the screen under the window's centre and falls back to the primary screen when no screen is there, as when a monitor was unplugged. If there is no screen at all it does nothing. Otherwise it passes the geometry, the guessed frame margins and the available geometry to `KeepOnScreen`, and calls `setGeometry` only when the result differs, so a geometry that already fits is left untouched. A test should cover three cases: a saved rectangle beyond every screen lands on the primary screen, one larger than the screen shrinks with its frame inside, and a fitting one stays exactly as saved.